Loading a file with very long lines, or enough columns to make a very wide grid, into the string grid makes the program hang for seconds. Filling many cells slows down as the grid gets wider, and painting a cell whose text is megabytes long lays out the whole string even though only a few characters can show. Loading and drawing such data should stay responsive.

Right now SetCells always calls update(CellRect(col, row)). Working out a cell's rectangle probably means summing the widths of every column before it, so setting every cell of a very wide row costs quadratic time, and most of that work goes to cells nowhere near the visible area. I want a cheap check before asking for a repaint. startsInside walks the column widths from kBorder, adding GridLineWidth each step, and stops once x reaches width(). It does the same for rows against height(). The walk is bounded by the visible size rather than by the cell's index, so filling the grid stays linear. A cell that starts past the right or bottom edge needs no update, and the check only skips the repaint request. Storing the text and cellChanged behave as before.

Painting has a separate cost. drawText gets the whole cell string, and laying out a megabyte-long line takes seconds. No glyph is narrower than a pixel, so I cap the text at 4 * qMax(cell.width(), 1) characters. That leaves generous slack for combining marks, and qMax keeps a zero-width cell from cutting the text to nothing. The OnDrawCell path still gets the full cell. PainterCanvas::TextRect needs the same cap, based on clip.width(). Tests should cover setting a cell far off-screen, text in a narrow cell being cut to that bound, and a filled wide grid not slowing down quadratically.